The text box in the document-type choice covers only files ending in ".txt". A plain-text file saved as ".text" is left out of the local file types written for a database, and it gets no box. Both spellings of plain text should belong to the text box, and the expected mapping in the tests should say so.

The test's table kFiles maps file names to the box each should fall in. Its comment states the rule as one extension each for text, page documents, PDF and RTF. That matches the current kDocumentTypes, which lists each box's extensions as a comma-separated string, with "txt" alone under kTypeText. The type table is moving to lists of DocumentFormat values: a box's extensions come from document_format_extensions for each format that document_format_read accepts, and document_type_of_extension resolves through document_format_of_extension. Plain text's format then probably carries both "txt" and "text". Once that happens, "notes.text" should map to kTypeText, and an extension with no readable format maps to nothing.

In this test I reword the rule so plain text is named with both extensions, and I add "notes.text" next to "notes.txt", then rewrap the table's rows. The page-document, PDF and RTF entries stay at one extension each. Extensionless files and the pptx/odp packages still get no box. The LocalFileType expectations elsewhere need "text" after "txt", including the case where an extra extension the box already names is not written twice.